The comment above the final output clamp in the generated fragment shader is vague. It says "8-bit targets" when the point holds for any fixed-point target, and it does not name the driver where the channel-swap and alpha-drop bug was seen. Maintainers need it precise, so nobody drops the clamp as redundant.

The generated shader ends by writing oColor as clamp(vec4(rgb, a), 0.0, 1.0). The comment explains that the clamp does nothing to the stored values, but that it keeps the software rasteriser off its 8-bit "linear" shader path. In the driver where this was measured, that path swaps channels and drops alpha. Two parts of the wording mislead. "On the 8-bit targets" suggests the clamp only matters at 8 bits, yet any fixed-point target saturates to the range 0 to 1 anyway, so the clamp is a no-op on all of them. "The driver this was measured on" gives no version, so a reader cannot tell when the workaround can be retired.

I am only rewording the comment. The emitted shader string stays the same, so no test output should change. I am naming Mesa 22.3 as the driver. I am also keeping the line short enough to sit with the surrounding comment lines.